A fast test stops before its path is done: the frame recorder ends a test as soon as it has collected the frame limit's worth of rates, so at high frame rates only the first part of the scene is ever shown and measured. Time spent paused, for instance while the window is away, also counts as path time and as a frame interval, which corrupts the rates. I want every test to run its full path at any speed, with paused time left out. The stored rates should stay within the frame limit and be spread evenly over the whole run.

Today the constructor sets m_warmupLeft to the warm-up count plus one, and the frame that ends the warm-up becomes the time origin. Every later shown frame appends 1e9 over its interval to m_rates. finished() becomes true once m_rates reaches m_frameLimit or once m_last minus m_start reaches the configured seconds. elapsed() gives wall time since m_start, so paths are timed by the clock. Two things go wrong. First, the frame-count stop cuts a fast run short. At a few thousand frames per second the limit is reached long before the seconds run out. Second, nothing knows about pauses, so a pause inflates both path time and one interval.

I want to decouple the stop from the frame count. The path time belongs to the moment a frame starts drawing, so I'll add frameStarted(), which returns the path time to draw. It subtracts the accumulated paused time and clamps the result to m_seconds. A run then finishes when a frame that was drawn at the end of the path is shown. The last picture is the path's end, which is what "shows its path to the end" means. To keep memory bounded without cutting the run, I'll decimate rather than stop. A stride starts at 1. When an append pushes m_rates over the limit, I keep every second entry and double the stride. The kept values are then the measured frames 0, 2k, 4k and so on: real rates of evenly spread frames, not averages. Because the array briefly holds limit plus one entries, the reserve grows by one. m_measuredNanoseconds adds up the real intervals, so measuredSeconds should probably come from that sum rather than from m_last minus m_start, which would now include pauses. Dropping elapsed() means its callers still need a look.

For pauses, pause() records m_pausedAt once, and frameStarted() freezes time at that moment while paused. resume() adds the pause length to m_pausedTotal, but only when measuring. A pause before the origin simply delays the origin itself. resume() then marks the next shown frame as an origin: it restarts the interval timing without producing a rate, and only the first origin sets m_start. Warm-up now counts exactly the requested frames, and the origin is a separate state, so I'll count shown, warm-up, origin and measured frames.

Edge cases I must handle: a limit of 1, which keeps halving down to one entry. An origin frame drawn at the path end, which also has to finish the run. And frames shown after finishing, which must be ignored.

Tests should pin down several things. The path times drawn should match the frame start times. The last drawn time should equal the seconds. This should hold across slow, fast and very fast intervals and small limits. A counts() accessor lets the tests check that shown equals warm-up plus origins plus measured, and that the rate count is the measured count divided by the stride, rounded up.